The cash book report is hard to read. Its date column is so narrow that a date like "1 พ.ย.68" is shrunk to fit, sometimes well below the 10-point body text. Wider dates late in the year, such as "30 พ.ย.68" or "28 ธ.ค.68", suffer most. Zero amounts are also inconsistent: one amount column stays blank while the others print 0.00. The book should print every date at full size, never set any text below 80% of its size, and fill every amount cell of a line or total row, showing zero as 0.00.

Today the cash book lays out two sides, receipts on the left and payments on the right, each with seven lower columns and four upper heading spans. The Lower grid gives the date only 0.5 and the document number 0.5, while the description gets 1.5. The existing test admits the result: a date wider than its column is set smaller, anywhere from 6 to 10 points. That shrinking is the real legibility problem. Even "1 พ.ย.68" gets squeezed, and two-digit days in November and December are wider still.

The fix I want is to redistribute width, not to widen the page. Each side of the Lower grid now sums to 5.1, and each side of the Upper grid sums to 5.1 as well. The date goes to 0.7 and the number to 0.55, and the description gives up a quarter, down to 1.25. In the Upper grid, the span over the date and number and the span over the description were 1.0 and 1.5, and both become 1.25. The amount columns keep their widths, so the rest of the layout should not move. I could instead make the shrink-to-fit step stop at some minimum size. Without wider columns, though, a floor would just let dates overflow. Widening the date column is what lets the widest dates of the year print at 10 points.

The second inconsistency is the amount column at position 4 (and 11 on the payment side). Lines and totals leave it blank, while the neighbouring columns print "0.00". The rule should be simple: every amount cell of a line or total row is filled, and zero appears as 0.00. The report code that emits those cells probably skips zeros for that one column only. I still need to find where, and make it behave like the others. This changes the expected run counts. The first book row goes from six runs to seven, because the extra "0.00" is a run of its own. The side-by-side block test also needs "0.00" where it now expects empty strings, in line rows and in the bold รวมเงิน rows alike.

For the tests, titleAndHeadings should now demand exactly 10 points for the date run instead of a range. The new legibleDates case books entries on 30 November, 28 December and 29 December. It adds a revenue line and gives one payment line a very long SCRIPT description. It then walks every page's texts and asserts that nothing is below 8 points. Anything that looks like a November or December date must be at exactly 10 points, and all three dates must actually appear, so the check cannot pass on an empty report. The failure message of the missing-date check carries the dump, which makes a layout regression easy to diagnose.

The same test checks the zero rule on page one, below the six title and heading rows. For each side, a row counts as a line when its document-number cell is filled, and as a total when its description cell reads รวมเงิน. Columns 3 through 6 of such a row must be non-empty. Rows that are neither, such as the balance rows and the blank half of a side, are skipped. That matters because ยอดยกมา and ยอดยกไป rows legitimately leave most cells empty.

The edge case to watch is the long description and long document numbers. With the description column now narrower, such text may be shrunk more than before. The test's 8-point floor pins that down, and I need to confirm the fitting logic respects it, probably by wrapping or by a minimum scale. Last, a PDF is saved when ORV_SHOTS is set, so a person can eyeball the result. That is deliberately not an assertion.